A file whose declared sample rate falls outside what SoundTouch accepts, such as anything above 192 kHz, makes the key/tempo stage fail when it is constructed. Such files should still play with correct key and tempo at whatever rate they declare.

Right now the KeyTempoStage constructor passes the file's sampleRate straight to m_touch->setSampleRate. SoundTouch throws above 192 kHz, so a file that declares 384 kHz or some absurd value breaks the stage. The rate matters to SoundTouch only for sizing its splicing windows in frames. Pitch and tempo are ratios, so the output length and the pitch shift do not depend on the rate it is told. That means I can clamp the rate into 8000..192000 with std::clamp and the stage will shift a rate outside that range just as exactly. I prefer this to rejecting such files or resampling them. The one side effect is that the windows get longer or shorter in time than they would at the file's real rate. I'll add named constants so the reason for the range is written down once.

The existing test should run across rates, including 1, the edges 8000 and 192001, 384000, and UINT_MAX. Two things need pinning down. The output length must still equal StretchedFrames at every rate. The click has to land near its expected frame, but the tolerance has to scale with the clamped rate, because the splicing window follows the rate told and not 44100. The test file also needs to include algorithm.